When opening a source fails after the descriptor has already been obtained, the reader leaks that descriptor. Examples are a failed stat, a directory given as the path, or a failure while detecting the encoding at start. For a FIFO this matters most. A leaked read end keeps the pipe alive, so a later reader can wait forever for an end-of-file that never arrives. Any failure during construction should release the descriptor.

The constructor obtains descriptor_ either by opening the path or by duplicating an inherited descriptor with F_DUPFD_CLOEXEC. After that it does more work that can throw. It calls fstat, which throws SystemFailure on error. It rejects directories with EISDIR. For regular files it reads the current offset to compute knownLength_. Finally it calls DecideAtStart(encoding), which probably reads from the stream and can throw or be interrupted while it waits on a pipe. When a constructor throws, its destructor never runs, so whatever close the destructor normally does is skipped and the descriptor stays open. With a FIFO, that forgotten read end means a writer can still complete its open and write against it, while a fresh reader never sees EOF.

I am wrapping everything after the descriptor check in a try block whose catch closes descriptor_ and rethrows. The simpler option is an RAII guard object or a unique-handle member. That would touch the class layout and the destructor, though, and the destructor's behaviour still needs a look. A local catch stays contained. The early OpenFailure path needs no cleanup because the descriptor is negative there. A test should open a directory and check that the descriptor count does not grow. Ideally another test makes DecideAtStart fail on a FIFO and checks that a second reader then gets EOF once the writer closes.